Looking up a taxonomy ID's species names now builds the full ID-to-entries index on the second call, even when that call asks for the same ID as the first. A caller that repeats one ID pays for a whole index it never needs. Repeating the first ID should reuse the scan answer. The index should be built only once a different ID is requested.

Right now `CSpeciesNameLists::namesOf` scans every table on the first call after a load and fills `scan_`. Any later call, whatever the ID, falls through to `buildIndex()`. I need to remember which ID the scan was for, so I'll add `scannedId_` next to `scanned_`. It gets set when the scan runs. As long as no index exists, a call with that same ID returns `scan_` straight away. Storing the ID costs almost nothing, and the scan answer is already in the lists' order, so it matches what the index would return. A cache of several IDs would just be a second index. Once a different ID arrives, the index is built as before. I'll update the header comment to match. I should probably check that a reload also resets `scanned_` and `scan_`, since the span must stay valid until then.

The test should ask for 9606 twice and check that both answers match. On a third pass, asking for 562 forces the index to be built, and 9606 must still return the same list.